The hex-formatting helpers for process ids and tree keys (HexHandle, keyHex) sit in the resources formatting layer. Path text helpers sit in tasks. Both are plain text utilities that the platform code and the tests need, so they belong with the platform text helpers. That placement keeps layering sensible. Callers should be able to format a pid as the task list shows it without depending on the resources module. The output must stay exactly the same.

Today the task list's pid column is filled with resources::HexHandle(entry.pid) in RefreshTaskList, and many tests find a process row by calling rowOf with resources::HexHandle of a child's or their own pid. The Win32 source test also builds the tree's root key as "M" plus resources::keyHex. pathText, splitPath and PathParts live in tasks. These are pure string helpers with no tie to UI resources. Keeping them in resources and tasks forces platform code and tests to reach upward for basic formatting. So I'm giving them a home under platform/text: hex.h in namespace text, next to pathtext.h.

In this kill test, and in the other form tests, I add the hex.h include and call text::HexHandle in each rowOf lookup. Most of those tests, this one included, keep resources/formatting.h, and I still need to check whether each one uses something else from it before dropping the include. The Sway test spells the namespace in full as pelorus::text::HexHandle. Refresh switches to text::pathText, text::splitPath and text::PathParts and stops including tasks/pathtext.h.

The key point is that the string format must not change. Each test compares rows by the HexHandle text, and refresh fills the list with the same function. A test mismatch would show up as a missing row only if the two sides diverged. The Win32 test that compares the eTaskList cell to text::HexHandle directly does not pin the format either, since both sides come from the same function. Any other callers of the old names across the project still need a search.